The Problems list now remembers what it found in each item and checks again only the item being edited, but the timing program for the large sample project doesn't show this. It has no timing for a rename, which makes every item get checked again. It says nothing about which kinds of problems the sample actually triggers. Its wall-clock times also jump around when the machine is busy. I want stable timings for each kind of look, including a rename, and a per-kind count of the problems found. That way we can tell whether every look stays well under 50 ms.

The program builds a project of 30 windows, 600 items and 2,000 steps. It then times, with QElapsedTimer, four things: listing the references alone, a cold full refresh with every script parsed, typing into one step's text, and typing into one script. Each but the listing is reported as a median and a worst over kRuns. The finder is changing. It keeps a cached problem list per owner, keyed by the owner's place and a content hash, and it clears those caches when the names key or the tables key changes. Scripts are cached by their text only, so a rename no longer reparses them. That opens a new expensive path the program never exercises: a rename forces a recheck of every item while the scripts stay parsed. This is the look a user hits when renaming a field, so it needs its own line.

For the rename run, I make one finder and call find once to warm both caches. Then, on each run, I set window 5, item 7 to a new name, "Renamed" plus the run number. A fresh name every run means the names key really changes each time and the cache cannot short-circuit it. Only find is timed. Afterwards I put the name back to "Field2" so that the typing runs below see the project as it was built. That assumes the item was built with that name, and I still need to check largeProject to confirm it. Otherwise the later typing text, which names Window3.Field1, could start reporting a missing reference and skew those timings.

Wall-clock time is the other problem. On a loaded machine the nanoseconds elapsed say more about other processes than about the look, and the worst-case figure is the first to suffer. I considered std::clock. It measures the whole process, though, and it is coarse on some platforms. The thread CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's work. I wrap it in a small class with start, restart and nsecsElapsed, the same shape as QElapsedTimer, so every call site only swaps the type and milliseconds only changes the type it takes. The header comment should say that the times are processor time. This is a POSIX call, so whether the program still has to build on Windows needs a look.

The cold refresh reports a problem count but not what the problems are. I want a breakdown by kind, with one example text each, so I can see whether the sample project triggers the checks I intend it to. That means one more find after the timed runs, tallying kinds in a std::map. For each kind I pick the first problem of that kind with find_if. This always succeeds because the kinds come from the same list.

That breakdown is also why I am changing the copy-file step. It currently copies a source under /usr/share/doc with no target set. That probably floods the list with missing-file and empty-value problems, which is noise rather than a realistic load. Instead I copy /bin/sh, which is very likely to exist, to /tmp/copy-N, and I write the target into value slot 2. With both set, the step is a valid one that still exercises the file checks.

This is a timing program, not a test, so nothing here asserts. The real checks belong in the unit tests. They should pin down that a rename does not reparse a script but does report the now-missing reference, and that an unchanged item keeps its findings while an edited working copy is checked again. The program only needs to print the new rename line and the per-kind breakdown next to the existing figures.